When a diurnal degree-3 wave falls exactly at the speed where the resonance factor from NMOLOD is zero, just below the free core nutation, the wave recomputation divides by that zero factor. The wave's amplitude then becomes non-finite, and the analysis carries on with it unnoticed. This case should be reported with " deltath:" and then the usual "blank to continue or xxx to stop" question. A blank answer goes on, and the wave keeps its amplitude without the ratio of the resonance factors. Any other answer ends the run. A test should pin this down.

For diurnal waves of degree three and four, recompute_waves scales the catalogue amplitude by a ratio of resonance factors taken from NMOLOD. The wave's speed is the factor in the denominator. Between the K1 speed and the model's pole, NMOLOD for gravity crosses zero. A wave sitting on that root therefore makes the ratio divide by zero, and amp_waves probably comes out as inf or NaN. Nothing tells the user, and the bad value flows into the rest of the analysis.

The code already has a way to stop and ask: print a short message, then the continue/stop question. A blank answer goes on and anything else throws planned_stop. I reuse that with a " deltath:" message. On continue, I keep the wave's factor without the ratio rather than invent a substitute value. That gives (amplitude + rate·tcent_mid) times geod_coef(3,1) times 10, as an absolute value. The guard has to sit on the denominator factor only, not on the numerator or on the degree-four branch.

A test should build this case for real and not rely on a hand-picked speed. I find the root by bisection, starting between 15.04106864 and 1.00214 times that. I run 200 steps and assert that the residual is below 1e-10, so a drift in NMOLOD shows up as a failed assertion and not as a quietly missed case. I use the small catalogue with use_pot3 on and use_pot4 off, and check that wave 2 has degree three. Then I turn wave 2 into a wave with argument numbers (1, 0, …) by zeroing iarg 2 through 8. I set rate_astro[0] to 24 times the root, so that the wave's speed is exactly the root.

For the blank answer, the test checks three things. The console output after the call is exactly " deltath:\n blank to continue or xxx to stop:  ". amp_waves[1] is finite. It also matches the amplitude without the ratio to a relative 1e-12. For the answer "x", the call must throw planned_stop. Running both answers in one loop under SCOPED_TRACE keeps the two paths side by side.